When text in a memo field grows past the field's length, the memo silently rejects the keystroke or paste and puts back the previous text. Pasted text vanishes and the user is never told why. Over-long text should stay in the memo exactly as typed or pasted. The count label should say how many characters are too many, and saving should be refused with the field's own length message.

Right now TQelMemoText::Changed checks fits(current_). When the new text does not fit and is longer than stored(), it works out how much the text grew. It then calls show(before), moves the caret back by that amount and returns without writing. So a keystroke past the limit does nothing, and a paste in the middle is dropped as a whole. Nothing reaches the field, so the count label never reports an overflow and the commit never gets to say what is wrong.

I'll drop that branch completely and write the text like any other change. The not-loaded guard stays, and so do the holds() check and link_.Write(). I'm not cutting the text to length, because silently losing what was typed is exactly the complaint. The test should pin down several things. It types past the limit and expects the full text in both the memo and the field. It checks that the count label reads "Kein Zeichen mehr frei" at the limit and "1 Zeichen zuviel" one past it. It pastes in the middle and expects the paste kept whole with "7 Zeichen zuviel". Leaving the memo must keep the text. Finally, the commit should fail with a message containing "länger als 10 Zeichen", and the memo text should stay unchanged.